The start-up sweep that tidies leftover save temporaries in the home folder decides a temporary is abandoned by asking whether the process id in its name is still running. That answer is unreliable. A recycled id keeps a dead save's leftover forever. A writer the check cannot see can lose a temporary it is still using. Any dot-file ending in the suffix counts as a temporary, and the sweep also reaches folders behind links. I want a leftover removed only when its writer is really gone. Nothing a live save or an unfinished track save still needs should be touched.

Today path_is_temporary accepts any name that starts with '.' and ends with PATH_TEMPORARY_SUFFIX. path_temporary_is_stale parses the process out of that name and calls kill(pid, 0), treating ESRCH as dead. It treats a name that does not parse as stale. The folder scan collects stale names when ctx->source is 0. It keeps them all if any entry in the same folder ends in ".journal". The scan follows links while doing this. A process id is only a guess about liveness. Ids get reused, and a writer in another pid space looks dead. The ".journal" test is a naming coincidence rather than knowledge of which saves are unfinished.

I will tie liveness to the file itself. path_temporary_open takes an flock on the temporary and keeps it through a second descriptor until the temporary is renamed into place or removed. Closing the stream must not drop that lock, because a track save's temporary waits for its journal before the rename. The sweep becomes path_temporary_sweep(folder_fd, name). It acts only on a regular file, not a link, and tries the lock without waiting, removing the file only when it gets the lock. Deciding whether a folder still needs its dead temporaries belongs to the layer that keeps journals, so I will expose path_temporaries_needed_hook. While that hook is null the sweep removes nothing. The scan will sweep only the home folder's own tree, passing a flag that turns off under links. It will stat with AT_SYMLINK_NOFOLLOW first so it knows which entries were links. path_is_temporary gets strict about the name. The process must be a plain number, not "0", and within INT_MAX. The counter must fit in an unsigned int, and the base is bounded by PATH_TEMPORARY_BASE_MAX.

The test support header that predicted the next temporary's name goes away in favour of path_next_temporary_name. Tests should pin down several cases. A temporary held by another live process survives the sweep, and it is removed once that holder ends. A null hook or a folder reported as needing its temporaries keeps everything. Links, and folders reached through them, are left alone. Malformed names are neither skipped as temporaries nor swept.